Several source files, including CheckMesh and CheckImage, have lines that run past the project's line length. Some long statements are packed onto one line, and some calls are wrapped in a way the project formatter would not produce. The formatter should come back clean across the tree, so that real edits stop dragging along unrelated layout noise. This is a formatting-only pass. No behaviour should change.

In CheckMesh, the loop over materials puts the condition and the string append on one line, and that line goes past the column limit. In CheckImage, the call to D3DXCreateTextureFromFileExA is wrapped after the open parenthesis and aligned there. The formatter would instead break after the `=` and indent the whole call, which leaves as many continuation lines. I will let the configured formatter decide these breaks rather than hand-wrapping them, because hand layout drifts again. The same sweep reaches other files: the texture test's ASSERT_EQ calls, the Pack and PackedBytes switches with several statements per case, the ReleaseSet template header, trailing-comment alignment in the app mode struct, and a few long expressions.

Every edit must be whitespace only. The argument lists to D3DXCreateTextureFromFileExA stay identical and in the same order: D3DX_DEFAULT for size and mips, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, the filters, &info and &texture. The `if` in the material loop still guards only the append, which is easy to break when a body moves to its own line without braces. No new test is needed. The existing texture and mesh tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits.